Test fixtures for the serial link still put together the port, two timers and the link by hand, and then open the port with a settings string. That copies the program's own wiring in each test, and the copies can drift from how the real program connects. Tests should get a connected link the same way the program does.

This fixture holds a SystemDeviceProvider, a CommPort built on it, and two LinkTimers made from the QtTimeSource. From these it builds a link::Link together with the prompts. To connect, it maps device 1 to the path, sets the comm port to 1, applies link::protocol::DataSettings and opens the port. A sibling real-time fixture uses a hardcoded settings string instead, which shows how easily the copies drift. link::Session already bundles this wiring and is used elsewhere. So I hold a Session built from the time source, the prompts and the devices, and call session.open(1).

Many test bodies refer to `port` and `link` by name. Rather than editing every call site, I keep them as references bound to session.port() and session.link(). Member order matters here. The references must be declared after `session`, and `session` must come after `time`, `devices` and `prompts`, which it already does.

Because `session.open(1)` replaces both the comm-port number and the settings, tests should check that the port really opens with the data settings, as before. I will look at whether link/protocol.h is still needed here, since this file no longer uses DataSettings directly. I also still need to check that CommPort is declared through session.h, now that the file no longer includes the commport header.